At start-up the text window appears before the main window has painted. The platform then hands it the focus, because it was shown last, and it steals the keys from the main window. The text window should come up only after the main window's first paint, and the main window should keep its focus. The text window's toolbar button and menu item should show it as on from the start. If the window is hidden before then, it should stay hidden.

In FormShow the main window fits the text window on screen and calls textWindow_->show() right away. Only the page text waits: it goes to showHeldPageText, either after the first paint or after HeldTextMilliseconds, whichever comes first. So the text window is already visible before the main window paints, and as the window shown last it probably takes activation. I want the window itself held back along with the text, through the same two triggers. That means replacing showHeldPageText with a call that finishes the start: it shows the window without activating it, re-activates the main window if the main window had focus, and then releases the held text. Program::text() has to call the new function too.

The button state can no longer come from the shown signal, so I check textWindowItem by hand. There is an edge case: the user or the main window closing may hide or show the window while it is held. Overriding setVisible to clear the hold covers that, so a later finish does not bring it back. The test should pin four things. The window is not visible at first paint. The button is checked at once. The window is visible afterwards unless it was hidden meanwhile. The main window stays active.